When a file stores its pictures out of display order (B-frames) and also has empty samples, frames come out wrong. This happens, for example, when mencoder raises the frame rate by writing an empty sample for each repeated frame, with packed Xvid or with x264. Every frame after the first empty sample shows a later picture than it should. Each repeated frame should instead show the picture before it, and an encoder's leading delay should not shift any picture.

Today, for reordered streams, `index_pictures` maps sample f straight to display position f, clamped to `count - 1`. That is right only when every sample carries one picture or a packed placeholder. An empty sample from mencoder's frame repeating holds no picture, yet it still advances the position. From there on, every frame is one picture early for each empty sample up to it. I'll keep a running display position `next` that advances only on certain samples: those that hold pictures, placeholders following a packed sample, and samples inside the encoder's delay. I tell placeholders from dropped frames by a pending count of pictures a packed sample held beyond its own (`unshown`) plus a nonzero `sample_size`. An empty sample outside the delay keeps the previous picture. The delay is the run of pictureless samples before the first picture. If the first sample already holds one, it is the run right after it, which is probably where x264 behind mencoder leaves it. Delay samples still advance `next`, so pictures are shown from the first frame on and the trailing frames clamp to the last picture. I also guard `count > 0` up front, which covers the old in-loop check.

Cached descriptions built the old way now hold wrong mappings. The display-order description line has to change so stale entries are not served. A test should encode with mencoder at a higher output rate using packed Xvid and x264 with B-frames. It should check that frame f shows picture f minus the dropped frames up to and including f, capped at the last picture, in every read order.